On POSIX, the file-writing code uses a small helper to turn the current `errno` into a `std::error_code`. Its name reads like a plain conversion and does not say that it samples the global `errno` at the moment it is called. Several failure paths depend on taking that reading before `close` or `unlink` overwrite `errno`, and the name hides that. The helper should get a name that makes this plain at every call site. Behaviour must not change: the same stages and the same error codes must be reported.

Today the non-Windows branch defines `errno_code()`, which returns `std::error_code(errno, std::generic_category())`. `write_posix` calls it at each failure point: the `faccessat` writability check, the `open` retry loop, `fchmod`, the write loop, `fsync`, `close` and `rename`. `sync_folder` calls it for `open` on the directory and for `fsync`. The function takes no arguments, so what it returns depends entirely on when it runs.

That timing is what the code relies on. In the `fchmod` and `rename` failure paths the error is captured into a local first, and only then is `::unlink` called (after `::close` in the `fchmod` path), because either of those can change `errno`. The write loop tests `errno != EINTR` and then reads `errno` again through the helper, which works only because nothing runs in between. The name `errno_code` reads like a pure mapping, so it does not warn a later editor who moves an `unlink` above the capture. Renaming it to `current_errno_code` puts the "read it now" meaning at every call site.

I considered two other options. One is to make the helper take the errno value as a parameter. That would be more explicit, but every call would then pass `errno` itself, and the ordering hazard would stay exactly where it is. The other is to inline the `std::error_code` construction everywhere, which repeats the category choice nine times. A rename changes no behaviour and no signature, and it keeps each call site as short as it is now. So I am taking the rename.

Every use has to move to the new name together: all the calls in `write_posix` and both in `sync_folder`. I still need to search the rest of the project for any other reference to `errno_code`, such as a declaration elsewhere or another file that uses it, and update those too. The definition sits only in the `#else` branch, so a missed call site would break only the POSIX build. The Windows side is untouched. I also need to make sure the new name does not clash with anything else on that path. The `EINTR` retry, the `io_error` result for a zero-byte write, and the rule that a `close` failure never overwrites an earlier error all stay as they are.

Because nothing should change in behaviour, the tests should confirm what is already expected. The project must build on a POSIX target. Writing over an existing file the caller cannot write must fail with `WriteStage::Create` and a permission-denied code. Renaming onto a directory at the target path must fail with `WriteStage::Create` and the system error, and the temporary file must be gone afterwards. A failed `fchmod` or `rename` must report the original errno, not whatever `unlink` left behind, which is the ordering the new name is meant to protect.